The page code mixes two naming styles. Members like `history()`, `isModified()` and `pageWidth` use lower camel case, while others such as `InsertText`, `SelectChunk`, `TypeCharacter`, `ParagraphText`, and free functions like `LayoutPage`, `PlaceCaretAt`, `HandleEditKey`, `PasteClipboard`, `CutSelection`, `PositionOf`, `RewrapAll`, `LineFits` and `ExtendSelectionForward`, start with a capital. Anyone writing against the page model has to remember which style each name uses. All function and member names should follow one lower camel case convention, with behaviour left exactly as it is. The tests should keep exercising the same editing, history and paste paths under the new names.

These tests drive the page model through its public entry points. The fixture in this file inserts text, lays out the page and clears history. It then places the caret, sends keys, types characters, pastes, cuts, extends selections and rewraps. Many of those calls use capitalised names like `InsertText`, `LayoutPage`, `PlaceCaretAt`, `HandleEditKey`, `PasteClipboard`, `CutSelection`, `SelectChunk`, `ExtendSelectionForward`, `PositionOf`, `RewrapAll`, `LineFits`, `TypeCharacter` and the static `PageModel::ParagraphText`. Right next to them are calls that are already lower camel case, such as `history().clear()`, `isModified()`, `stepCount()`, `paragraphs`, `lines`, `pageText` and `setUpPage`. So the problem is inconsistency, not a bug.

The production side is being renamed to lower camel case. That covers `PageModel::firstBlock`, `lastLeaf`, `lastCell`, `nextInOrder`, `prevInOrder`, the destructor's call to `clearPage`, and the codec and hit-testing functions. The model source also moves its include of AppGlobals from the app directory to the settings directory. None of that touches the tests' logic. Once the declarations change, the old capitalised calls here will not compile, so this file has to follow.

I could keep the old names as thin forwarding aliases. That would spare the tests and any other callers from changing. But it would leave two names for every operation, and the inconsistency would last indefinitely. It is better to rename outright and update every caller in one go. The compiler will point at every call site that was missed. This is a pure rename: arguments, argument order and return types stay the same. For example, `pasteClipboard` still returns something the paste test passes to `ASSERT_TRUE`, and `positionOf` still yields a `TextPos` with `paragraph` and `offset`.

Within this file, every call in the `EditedPage` fixture and in `expectLinesFit` takes the new spelling. So do the calls in the undo/redo case table, the width-change undo test, the paste test and the typing test. The assertions, expected texts, caret positions and step counts stay untouched. The cases that build selections with `selectChunk` over lines of the first and second paragraph keep the same indices. Other test files need the same treatment: the selection tests with `hitBlock`, `hitCell` and the mouse handlers, and the codec tests with `encodePageText`, `decodePageText` and the file-byte variants. Any widget or app code calling these functions probably needs a look too, since other files may also be changing.

One edge case is a name that collides after lower-casing. `PageModel::lastCell` as a static function sits beside the `Chunk` member `lastCell` that `expectLinesFit` reads as `l->lastCell`. The two are distinct because one belongs to `PageModel` and the other to `Chunk`, so the member access here is unaffected. I still want to check that no class ends up with a field and a method of the same name. Static calls written as `PageModel::paragraphText` also need updating wherever they are qualified.

The tests do not need new assertions. They are the proof that the rename preserved behaviour. Every edit should still undo and redo as exactly one step and restore text and caret. The page should go unmodified after undo. Lines should fit after an undo that follows a rewrap at width 400, with the first paragraph splitting into two lines. Paste should land at the caret. Typing should stay before the same character. If all of these still pass under the new names, the rename changed nothing observable.